When an image in a PDF has a mask with a large declared size, the picture is built at the mask's size even when that size is past the decoded-size cap. The picture should stay within the cap and still render with its mask applied, not blow past memory limits or fail.

In PdfPictureRecipe::build, the image is decoded first. Then maskedPictureSize picks a target size from the image's size and the mask's declaredSize. If the target equals the image size, the image is converted to ARGB32. The mask is then built at that size through buildMask. Because the declared mask size comes from the document, it can be huge. We end up asking for an ARGB buffer at 4 bytes per pixel far beyond kMaxDecodedStreamBytes, which probably either fails or allocates way too much.

The simplest fix is to check width times height times 4 in qint64 so the product isn't computed in int. If it goes over kMaxDecodedStreamBytes, I fall back to the image's own size, which already decoded under the cap. The mask then gets scaled to the image size, which is already a normal path, and the existing equality check still does the ARGB32 conversion. I prefer this to rejecting the picture or clamping proportionally because it keeps the output visible. A test should use an oversized declared mask and check that the result matches the image's size and is not null.